The native messaging host's end-of-input handling is untested for one case: input that ends partway through a frame. That cut-short frame must not count as a request. The host must still send every pending answer whole, once each, and return.

Today the test writes forty complete frames into the input pipe, each carrying an id and growing padding. It then closes the writing end and has other threads answer late, all at once. It checks that every answer goes out whole, once each, before the host returns. Every frame it sends is complete, so nothing pins how the host reads a frame that the end of input cuts short. A reader could pass a fragment on as a request. It could also block or fail in a way that drops the pending answers.

I will extend this same test rather than write a new one, because the truncated frame hits the same end-of-input path whose flushing behaviour it already checks. After the forty frames I append a frame whose declared length is 3 while only the two bytes "{}" follow, so the input ends inside it. The frame helper probably needs a way to state a length other than the payload's own; that still needs a look. The extra bytes are tiny, so everything should still fit the pipe buffers, as the test's comment requires. The assertions should then show exactly the forty answers and nothing for the fragment, with the host still returning.